Built-in string routines such as StrToInt, Pos and Copy, along with host routines taking text, copy every string argument into a fresh std::string before reading it. Scripts that are heavy on text pay for an allocation and copy on each call. String values should be read where they are, without copying.

Today SeGetParamString(List, Index) returns a std::string by value. A String parameter therefore gets copied out of v->Str even when the caller only scans it. That applies to StrToInt's parse and to Pos's find. I want a reader beside it that follows the pointer with FollowPointer. When the value's base type is btString, it returns a string_view onto v->Str. For any other kind, it converts through the existing SeGetParamString into a caller-owned Scratch and returns a view of that. Returning a std::string reference cannot cover the converted case, so the caller-supplied scratch is what keeps the conversion alive.

The catch is lifetime. The view is only valid until the value changes, and the result or a var parameter may be the same value. So Copy must build its substring before SeSetParamString writes the result. The declaration's comment should say this. Tests should pin down Copy where the result aliases the source, Pos and StrToInt with non-String arguments going through scratch, and agreement with the old SeGetParamString output.